The HUD counter tests, along with other engine and arena tests, compare positions, anchor points, sizes and colours directly with the engine's own equality operator. When one of these checks fails, the output is hard to read and says little about which component differs. The check also depends on whatever the engine's operator does for that type. I want these geometry and colour checks to use one shared test-side comparison that is exact per component and reports both values readably when they differ. Every test should compare such values the same way, not each in its own way.

In the HUD counter side-layout test, setIconSide is checked by comparing the icon position, the label position and the label anchor point with Vec2 values through EXPECT_EQ. It places the label at plus or minus (halfIcon + 5.0f) with a y of -1.0f, and the anchor at (1, 0.5) or (0, 0.5). EXPECT_EQ relies on Vec2's operator== and on gtest finding a way to print a Vec2. For engine types without a printer, gtest probably falls back to a raw byte dump. So a failed layout check tells me almost nothing, and what "equal" means is decided by the engine, not the test.

I'll add a small shared test-support header, SameValue.h, with tvtest::same overloads for the engine value types these tests use: Vec2, Size, Color3B and vectors of Vec2. Each overload compares component by component with exact equality. Its result goes inside EXPECT_TRUE. I'd rather have it return a gtest assertion result carrying both values than a bare bool, so a failure still names the mismatch. I'm not adding printers and keeping EXPECT_EQ, because that would leave the comparison tied to the engine's operator==, whose exactness I'd still need to confirm for each type. Exact comparison suits these checks. The expected offsets are built with the same float arithmetic as the code under test, and Vec2::ZERO compared with an untouched icon position should match exactly.

The same swap goes into the screen-effects, water-drop, cage and StickTo tests, so all of them use one helper. Plain scalar and enum checks, such as iconSide, horizontal alignment and the label string, stay on EXPECT_EQ. The tests themselves keep their expected values. What they must pin down is unchanged: the label sits beside the icon on the correct side with the matching anchor and alignment, and a later side change keeps that layout.